Scanning a file's raw bytes for object headers is slower than it needs to be on large files. The scan stops at every byte to test it, and each time it marks a stretch as outside the window it walks that stretch backwards twice, once per kind of line end. Stream lengths that are correct also trigger a search of the stream data that only matters when the length turns out wrong. I want the header scan to be faster on big files with exactly the same results: the same candidates counted, the same comment marking and the same headers found.

In ScanObjectHeaders, the candidate loop walks every position from NextCandidate up to Limit and skips anything that is not an 'o'. Most bytes in a PDF are not 'o', so nearly all the work is that per-byte test done through Buffer indexing. I can let memchr jump from one 'o' to the next over Data, working with offsets relative to BufferStart and turning each hit back into an absolute P. The loop's own increment then moves past the hit. LimitAt has to be clamped to zero when Limit is not beyond BufferStart, because otherwise the unsigned size would wrap. Candidates still goes up once for every 'o', as it does now.

MarkUpTo with Needed false has to find where the last line ends in the stretch, which is one past whichever of the last CR or the last LF comes later. At present it runs memrchr over the whole stretch for each of the two characters. Files that use LF line ends have no CR, so the CR search reads the whole stretch a second time for nothing. I can search for '\n' first and then look for '\r' only after that point, or from From if no LF turned up. This gives the same position: a CR before the last LF can never be the later of the two, and a CR after it wins as before. CRLF endings land on the LF exactly as they do now. Most stretches are then read back only once.

While reworking the loop, I want the "obj after white space" test to turn into an early continue. Now CheckCandidate runs for every 'o', even ones that fail that test, and those include the case P + 2 >= BufferEnd at the end of the file. With the early continue it runs only for real "obj" tokens that follow white space. That relies on CheckCandidate refusing every other 'o' anyway. The comment says a candidate at the end of the file is "checked (and refused)", which fits, but I still need to read CheckCandidate to confirm it never accepts or records anything for a non-"obj" position. If it does, the continue would change results and the call has to stay unconditional.

In the same spirit, LocateStreamData should stop computing closedWithin up front. That computation scans the stated data for an "endstream" or "endobj" even when the stated /Length is right. Making it lazy, and ordering the final check so ObjectEndsAfter is tested before it, means a correct length costs no look at the data. The result is the same because closedWithin is pure and only its value is used.

Tests should compare the scan before and after on files that mix LF, CR and CRLF endings, with comments that straddle block boundaries and "obj" near the very end of the file and at the start of a block. The checks should be on identical found headers, Candidates counts and comment marking. For LocateStreamData, the tests should cover a correct /Length, a stated length running past "endstream", and one that fits exactly where the object ends.